The generator benchmarks each build their own copy of the same chain_module(5000, 50, 500) test module, and the copies have drifted apart. One file silences the messages finalize prints to std::cerr and the other does not, so the C/SystemC/C# benchmarks add noise to stderr that the other benchmarks avoid. The "compile the generated C with gcc" benchmark also carries its own scratch-folder and shell handling. I want every generator benchmark to use one shared, quietly finalised module and one shared way of running an external tool on generated files. Then results are comparable and new tool benchmarks stay short.

Right now this file has a local bench_module() that lazily builds chain_module(5000, 50, 500) in a function-local static and calls finalize(0) with std::cerr left attached. The sibling benchmark file has its own bench_module() with the same parameters, but it detaches std::cerr around finalize. So the same module is defined twice with different side effects. BM_CompileGeneratedC does everything inline. It builds a /tmp/bench_gen_<pid> path, runs mkdir -p, writes Bench.c and Bench.h through C_put, runs gcc with the warning flags, removes the folder with rm -rf, sets the "compiled" counter and calls SkipWithError when gcc failed.

The shared header now provides finalised_chain_module(), with the cerr-silencing behaviour, and tool_bench(). I can drop the local bench_module() and call finalised_chain_module() from BM_C, BM_SystemC, BM_CSharp and the compile benchmark. The compile benchmark becomes a tool_bench call with stem "bench_gen". A write lambda that captures m emits the two files, and a command lambda returns the same gcc line. The counter name "compiled" and the failure text "the generated C did not compile" stay as they are. BM_C keeps its own loop because it writes into two streams, body and header, while write_bench takes a single stream. BM_SystemC and BM_CSharp just keep their existing loops.

There are a few details to get right. The ofstreams must be closed before gcc runs. Declaring them inside the write lambda closes them when the lambda returns, which matches the old inner braces. tool_bench keeps the same semantics for the awkward paths. A failing mkdir breaks out of the loop with ok still 0, and a failing cleanup forces ok to 0. Iterations(1) stays on the registration, so gcc runs once. Because the static lives in an inline header function, benchmarks linked into one binary probably share a single build of the module. That is worth checking against how the benchmark targets are linked.

To verify, I'll run the benchmarks. BM_CompileGeneratedC should report compiled = 1, and /tmp/bench_gen_<pid> should be gone afterwards. The finalize messages should no longer appear on stderr. The other file's benchmarks should still report their equations and bytes counters.